When the program starts with the JACK backend, it asks the server for its MIDI ports once for the count and again for the names. Each request opens a fresh client on its own thread, and a server takes tens of milliseconds to admit one, so start-up pays that wait twice, back to back, on the main thread. Calls that come close together should share one answer from the server instead of each waiting for a new one. Better still, the first answer should already be on its way while the start-up is still busy building its windows.

Today `PortLister::list()` spawns a detached thread for every call. The thread runs `listNow(direction)`, which opens a client of its own. `list()` then blocks in `waitFor(LIST_TIMEOUT)`. If the server doesn't answer in time, the listing is parked in `m_stuck`, and later calls return empty until it finishes. That protects against a hung server. It does nothing about a slow but healthy one. Every call costs a full client admission, and `JackBackend::listPorts()` is called more than once during start-up, probably once for the count and once for the names.

I want the calls of a single moment to share one listing, so I'll keep the last listing in `m_recent`. A listing that is still running is reused. A finished one is also reused as long as it completed less than `FRESH_FOR` ago; I'll use 250 ms, which covers back-to-back start-up calls but is short enough that a later refresh still sees new ports. To know that, `Listing` has to record when it finished, so I'll add `m_doneAt` and set it in `finish()` under the mutex. A `doneBefore(moment)` method will return true only if the listing is done and older than the given moment. An unfinished listing is therefore never judged stale, and the caller waits on it instead of starting a second client. I'll move the thread-spawning code into a static `start()` so that `list()` and a new `prefetch()` can both use it. `JackBackend`'s constructor calls `prefetch()`, so the first answer is on its way while the windows are built. I considered caching without a time limit, but that would hide ports that appear later. Prefetching alone, without the freshness rule, would still make the second call pay again.

The timeout path needs care. When `waitFor` fails, `m_recent` moves into `m_stuck`, which leaves `m_recent` null. The next call after the stuck listing finishes then starts afresh, which is right. The early return while stuck stays as it is. If the prefetch hangs, the first `list()` reuses that same listing, waits `LIST_TIMEOUT` once, and parks it. That's no worse than today. A prefetched listing that finished long before the first call is older than `FRESH_FOR`, so it gets replaced rather than served stale. Because `finish()` sets `m_done` and `m_doneAt` together under the lock, a `doneBefore` check never sees one without the other.

`m_recent` is touched only from the caller's thread. The listing threads touch only the `Listing` objects, and those are guarded by their own mutex, so `PortLister` itself needs no new locking. That holds as long as `list()` is still called from one thread, which I should confirm in `JackBackend`'s callers.

Tests should check three things. Two `list()` calls within `FRESH_FOR` produce a single `listNow`. A call after `FRESH_FOR` produces a new one. A timed-out listing still blocks later calls until it finishes, and after that the next call starts a fresh listing. Counting the clients opened against a fake or a real server would show the difference.